After a crash, the program offers to restore unsaved text only when the subtitle file on disk still matches what that text was made from. If another program changed the file meanwhile, the text is either not found or, once taken over, treated as if it came from the current file. A later save then silently overwrites the other program's changes. Texts left for this file should be offered whether the file changed or not. When the file did change, the restored text should be flagged as out of date with the disk, so the user is warned before saving over it.

Right now the document keeps only a FileStamp of the file as it was read or written. `changedOnDisk()` compares that stamp with the file's current stamp. `recoveryForThisFile()` keeps an orphan only when `recovered.belongsTo(m_stamp)` holds. So a recovery made before another program touched the file never reaches the user. And if one were adopted, the document's stamp would describe the file as it is now, so `changedOnDisk()` would stay false.

I want each recovery file to carry a content hash of the bytes its text was made from, next to the stamp. `readSubtitleFile` already has those bytes, so it can return `contentHash()` of them. `write()` can hash `plan.bytes`. `becomeUntitled` clears the hash. The document stores it in `m_hash` and passes it through the recovery writer's lambda into `writeShown` and `RecoveryFile::write`. That lets the recovery decide its relation to a file by name: this file unchanged, this file changed, or another file. Matching by stamp alone cannot tell "same file, edited since" apart from "a different file".

When an adopted text turns out to come from a changed file, `recoveredFromChangedFile` puts the recovery's stamp and hash into the document and sets `m_diskChanged`. `changedOnDisk()` then ORs in that flag, so the existing disk check warns at once. Both read and write reset the flag.

Edge cases: an untitled document must not count as changed, so the caller checks for an empty name. The test calls to `RecoveryFile::write` need the new hash argument. A test should cover three cases: a recovery whose file was rewritten is still offered; after restoring it, `changedOnDisk()` is true; after a save or a reread it is false.